The Windows-1252 encoder tests only check a handful of characters in the 0x80–0x9F range, which is the part of the code page that differs from Latin-1. A wrong mapping for any other byte there would go unnoticed. The tests should cover every character the code page defines in that range, and confirm that each of the five undefined bytes is rejected.

Right now Cp1252Cases samples the 0x80–0x9F block with two cases. One has the euro sign, the curly double quotes, the em dash and the trade mark sign. The other has the S and Z carons, Y diaeresis and f-hook. There is one negative case, U+0081, which expects the offending code point 0x81 back. That leaves many of the special mappings unchecked: the low quotes, the daggers, the per-mille sign, the single guillemets, OE/oe, the small tilde and the single curly quotes. The other undefined positions, 0x8D, 0x8F, 0x90 and 0x9D, are unchecked too.

I'd rather list the whole block than pick a few more samples. That block is the only part of the table that isn't an identity mapping, so listing it all is cheap and complete. I'll replace the two sample cases with a single case. Its input holds every defined character in byte order, and its expected output is the matching byte string. That way a mismatch shows up as a single wrong byte. For the undefined positions I'll keep the existing "a\u0081b" case and add one case each for U+008D, U+008F, U+0090 and U+009D. Each must fail with its own code point reported, since a Latin-1-style passthrough would otherwise wrongly emit those bytes. The Latin-1, U+0100 and emoji cases stay as they are.